The send benchmark compares m350ctl against a plain raw client over TCP only, and the comparison is unfair. The raw client always sets TCP_NODELAY, so its 512-byte writes each leave as their own segment, which is not what a plain sender does. The benchmark also cannot measure sends over a terminal or a FIFO, because the raw client only speaks to sockets. The raw client should act like an ordinary sender on a plain socket. It should also be able to write a file in fixed chunks to a raw-mode terminal or a FIFO.

Right now connectLoopback always sets TCP_NODELAY before connecting. That suits the replay path, where each request has to go out at once. For the "send" command it makes the baseline an odd sender, because every 512-byte write leaves as its own segment. m350ctl's TCP port is probably going to cork its bulk sends so the chunks go out as full segments, so the baseline should be a socket left at its defaults. sendFileInChunks also calls send() with MSG_NOSIGNAL, and that fails on a file descriptor that is not a socket.

I'll add a noDelay parameter to connectLoopback that defaults to true, so replay and any other current caller keep the option. The raw client's send passes false. I prefer a parameter over a second connect helper because the socket setup is the same both ways and only the setsockopt differs. sendFileInChunks gets a socket flag, also defaulting to true. With the flag off it uses write() instead of send(), so the same chunking loop can serve a terminal opened through openRawTerminal or a FIFO. I considered detecting sockets with fstat, but the caller already knows what it opened, so an explicit flag is simpler. Without MSG_NOSIGNAL the write() path can raise SIGPIPE if the reader goes away. That probably needs a look in the new command, though the benchmark reader drains until it has the expected byte count.

Other pieces have to change with this. The raw client needs a "write FILE PATH CHUNK" command that reopens a tty in raw mode, and the benchmark needs readers for a terminal master and for a FIFO. A test should check three things: the default paths still set TCP_NODELAY and use send(); send with noDelay false leaves the option unset; and a FIFO write delivers every byte in the chunk size asked for.